The tests for the sheet-job runner are still written against the old job representation: a flat parameter record with capitalised fields, a numeric Status for cancel, hand-filled zone and sheet numbers that need a base-parameter computation, and upper-case entry points. The dialog and runner now work with a structured job model and an accept/cancel result, so these tests no longer describe the real interface. Update the test file so it drives the runner through the structured job and a boolean dialog result. Every behaviour the tests check today must still be checked.

The test file builds a FakeSession that stands in for the interactive session. Today its runParameterDialog takes a JobParameters by reference and returns nothing. Cancellation is signalled by setting Status to 1 in the canned dialogResult. The helper dialogJob fills CoordSystem, SetScale, yZone, xZone and SheetNumber by hand for N-37-XIV. It then calls COMPUTEBASEPARAMETERS and useBaseAsResult, sets ResultPath, and clears Status. The tests call RUNSHEETJOB in both interactive and argument-file modes.

That interface has moved. The dialog's paramDialog now fills a model::Job and reports acceptance as a bool. The parameter-dialog tests already expect true on OK and false on cancel. The InteractiveSession hook presumably follows the same shape, returning bool and taking model::Job. The runner has presumably been renamed to runSheetJob, since the coordinate-text helpers and SET_COMBO_TYPE were renamed in the same pass. So the fake has to match: runParameterDialog returns bool, and a separate accept flag replaces the Status convention. A bool flag is cleaner than mutating a status field on the job. Cancel becomes "the dialog said no" instead of a magic value inside the data. The cancel test then sets accept to false and no longer touches dialogResult.

For dialogJob I would describe the sheet directly as a structured value: series 200k, belt 8, zone 37, sheet 14, single. It uses kSK42 for the coordinate system instead of the bare 1. With the sheet held as one value there should be no separate base-parameter computation to call. I need to confirm that model::useBaseAsResult derives the trapezium from job.sheet on its own. If it does not, the interactive success test would write folders for a wrong or empty trapezium. The result folder moves to resultFolder, and there is no status to clear. The sub-sheet flag becomes subSheetFrames. The meridian step now lives under graticule.meridianStep, so the non-positive-step test has to set that nested field.

Everything observable stays the same, and the point is that the tests keep pinning it. A successful interactive run gives kExitDone and exactly one information box, "Задание выполнено" titled "Состояние обработки". A cancel gives kExitNotDone with no messages. Each folder failure gives one "Задание НЕ ВЫПОЛНЕНО" box with its own text. A negative meridian step is refused with "Неспецифицированная ошибка" and no HYPS folder. With no session, the usage hint names "sheetjob ARGUMENT-FILE". Argument-file mode ignores the session and never shows the start screen. SubSheetFrames=1 creates HYPS_50 and HYPS_25. Parse errors produce the one-line "line 2: unknown key" report.

The fake still asserts that the start screen was shown before the dialog runs. That keeps the ordering checked under the new signature. Only the call name changes in the argument-file tests; the inputs and expected output stay put.

Outside this file, the session interface header and the real session need the same signature change. The console front-end, and anything else that read Status after the dialog, needs checking too. The test dependencies also have to pull in the model and nomenclature headers so that model::Job, kSK42, kSeries200k and kSingle resolve.